Today the observer record holds only a fixed UT offset and a daylight flag. That means a site cannot follow its real time zone across daylight-saving changes, for example when exporting calendars or computing at another date. The sky-event cache also treats any call on the same day as already computed, even at a different site, so it can hand back stale events. A site with out-of-range coordinates or offset also gets no clear explanation of why it is rejected.

Observer currently carries Longitude, Latitude, Altitude, Temperature, Pressure, TimeZone and DaylightTime. ClockOffsetHours just adds the last two, so whatever offset was entered applies to every moment. The CLI today fills TimeZone and DaylightTime from the system zone at a single instant. For a range of dates or a calendar export that is wrong on the far side of a DST switch. I'll add an IANA zone id as a QString field named Zone. When it is empty, TimeZone and DaylightTime stay as entered. When it is set, they are meant to be re-derived per moment by the zone code, which still needs its own look. Keeping the numeric fields and layering the id on top is less disruptive than replacing them, because every existing reader of ClockOffsetHours keeps working once the fields are refreshed.

The event collection only checks the calendar day today. So I want an equality over every field, Zone included, that the collector can compare before deciding to skip. Any single difference should force a recompute: pressure, the daylight flag, the zone id, or a different place. The test should pin exactly those cases and confirm the list matches a fresh computation. I'll also add a range check that returns a message: latitude beyond 90, longitude beyond 180, or time zone beyond 14 hours either way. The comparisons are written as negated <= so that NaN is rejected too. The header now needs cmath, optional and QString.